The test code names its constants in shouty all-caps, for example PX_PER_MM in the text-drawing graphics test. That clashes with the project's naming style, where file-local constants take a k-prefixed camel-case form. Rename them to match, with no change in behaviour.

In this text-drawing test, PX_PER_MM is a file-local constant in an anonymous namespace. Its value is 4.0f, and the px helper uses it to turn paper millimetres into window pixel coordinates, flipping y against H. The name follows an old all-caps style. The project is moving away from that style. Sibling files are being renamed in the same pass, such as the text-raster test's pitch and margin constants, NAME_FIELD_LENGTH and MAXPOLY, so leaving this file alone would make it the odd one out.

I rename it to kPxPerMm and update its two uses in px. The value and the arithmetic stay exactly as they are. W and H keep their short names, as the neighbouring raster test also does, so I leave them. Because the constant is file-local, nothing outside this file refers to it. No new test is needed. The existing TextDraw tests should still build and pass, and that is the check that the rename changes nothing.